The HTTP server runs all of its network threads on one shared I/O context. Each connection goes through a strand, so its steps can move from thread to thread, and all threads pull from a single shared queue. With several threads configured, this costs contention and hand-offs between threads for no gain. Each connection should stay on one network thread for its whole life, and connections should be spread across the threads. Accepting, graceful stop, the stop deadline, and behaviour with a single thread or a non-positive thread count must keep working as they do now.

Today `Shared` holds a single `net::io_context io{limits.threads}`. `serve()` runs it on the calling thread plus `threads - 1` helper threads. Every accepted socket is bound to `net::make_strand(shared.io)`, so a connection's handlers are serialised but may run on any of the threads. The acceptor and `acceptPause` live on their own `acceptStrand`, because `stop()` has to close them from another thread. This works, but every completion goes through one shared queue, and a connection's steps hop between threads. That is the cost I want to remove.

My plan is to keep one `io_context` per network thread, each created with a concurrency hint of 1, and give each accepted socket one of those contexts in round-robin order. A connection then runs entirely on its own thread, and because that context has only one thread, no strand is needed. The alternative the code already hints at is to keep the single context and tune the strands. That would still leave the shared queue and the migration between threads. I build the contexts with `std::max(count, 1)`, so a thread count of zero or below still gives one context instead of an empty vector, which `ios.front()` and the modulo would break on.

The first context also owns the acceptor and the pause timer. Since only one thread runs that context, it serialises them, and the separate accept strand is no longer needed. `stop()` posts its close and cancel to that context, as it posted to the strand before. The round-robin counter `nextConnection` is touched only from `accept`, which runs on the first context, so a plain `size_t` is enough and needs no atomic. I will note that in a comment. The resolver in `bind` can also use the first context.

There is a new risk. A helper context with no connections yet has no work, so its `run()` would return at once, and that thread would never serve anything. I keep every context alive with an executor work guard, created in `serve()` before the threads start. When stopping, the guards have to be released so the contexts can drain and `serve()` can join its threads and return. I clear them inside the handler that `stop()` posts to the first context. That keeps `idleGuards` touched only by the serving thread after setup, and it happens together with closing the acceptor. The stop-deadline fallback now has to call `stop()` on every context, not just one.

Destruction order still matters. Sessions may sit queued in any context, and the existing comment says the session map must be declared before the contexts so those sessions drop out as the contexts are destroyed. I keep `sessions` ahead of `ios` and reword the comment for several contexts. The acceptor and timer are declared after `ios`, so they are destroyed before their context, which is correct. Code elsewhere that builds session timers or handlers from `make_strand` or the socket's executor probably needs a look, to make sure it uses the socket's executor and not `shared.io`.

Tests should check that with several threads, many concurrent connections are all served and end up spread over more than one thread. They should check that a server with one thread, and one with zero, still serves and stops. They should check that `stop()` returns promptly when idle helper threads have no connections, which would hang if the guards were not cleared. And they should check that the stop deadline still ends `serve()` when connections refuse to finish.